The X11 window tests cannot easily wait for an event on their own peer connection with a time limit. That ability sits privately inside the drag-source helper. New tests, for example checking that our window asks the window manager to keep it on top or to start a move, need the same bounded wait. It should work on any connection.

Today DragSource::nextEvent drains XPending on display_, hands each event to a match predicate, and otherwise polls the connection's file descriptor in slices of at most 50 ms until TIME_LIMIT runs out. It returns false if nothing matched. It is private and tied to display_, so a test that plays the window manager on the peer connection can't reuse it. I'd rather not copy the loop. Instead I'll lift it into a free function, waitForEvent(Display*, XEvent&, match), declared in the header inside s::gui::test next to DragSource. nextEvent stays as an inline one-line forward, so the drag code doesn't change. The body keeps the same logic, only taking display as a parameter. Events that don't match are still consumed, so callers must wait for things in the order they arrive.

The window tests then include DragSource.h. They select SubstructureRedirectMask on the root and wait for the _NET_WM_STATE and _NET_WM_MOVERESIZE client messages. They should check the window, the add/move codes and the coordinates.